The SPIR-V to GLSL emitter compares GLSL.std.450 extended-instruction numbers against raw literals (76 and 53). Related code compares group operations and loop/selection control bits against bare numbers too. The magic numbers should give way to named values, so readers can see which instruction or mode is meant and typos are harder to make.

In get_external_value, the interpolation path already chooses the call name by comparing it[4] against GLSLstd450InterpolateAtCentroid and GLSLstd450InterpolateAtSample. The check for whether to append the sample or offset argument still tests it[4] != 76, though. Further down, the ldexp special case, which signs an unsigned exponent because ldexp takes int exponents, tests it[4] == 53. Both literals are meant to be the same enumerators the surrounding code uses. I'll replace them with GLSLstd450InterpolateAtCentroid and GLSLstd450Ldexp, which keeps behaviour identical as long as those constants carry those values.

This is part of a wider cleanup. The subgroup-name builder matches group operations 0 to 3 and 6 to 8 as bare numbers, and get_control tests the loop and selection control bits 1 and 2. I'm adding named GroupOperation, LoopControl and SelectionControl enums to the numbers header and using them in those places. A header-vs-grammar test already exists, and I'll extend its list of enum prefixes so it also checks the new names against the SPIR-V grammar. That pins the new enumerators to the official values, so mistyped numbers get caught.